The sortedness check in the NormalEquationsEqualDenseProducts test puts a gtest assertion macro in an unbraced single-line if. That form can trigger dangling-else warnings from compilers, and with warnings treated as errors it can break the build. The check should read cleanly and compile without warnings, and still assert the same thing.

Inside the loop over ne.cross[j], the test currently writes `if (e > 0) EXPECT_LT(...)` on one line. EXPECT_LT expands to a macro that can contain its own if/else internally, and nesting it under an unbraced if is the classic source of -Wdangling-else style warnings. It also reads less clearly next to the assignment to got that follows. The behaviour I need stays the same: for every entry after the first, the column index must be strictly greater than the previous one, which confirms the cross terms are sorted and merged with no duplicate columns.

The simplest fix is to wrap the assertion in braces, keeping the same condition and comment. I prefer that over rewriting the loop to start at 1, because the same loop also fills got from every entry, including index 0. The one-line EXPECT_NEAR loop below this one has no enclosing if, so it can stay as it is. No test semantics change.